The low-level helpers for crash-proof writing are written twice. The whole-file replacement code has its own loop that writes every byte and its own folder sync. The journal's line file has another copy of each. The two copies already differ in signature and in how they handle errors. I want a single shared implementation that the journal, the MQTT outbox and whole-file replacement all use. Then a fix to durability in one place reaches every file the programs keep.

Today the Unix branch of the replacement code has a private WriteAll in an anonymous namespace. It takes a QByteArrayView and retries on EINTR. It also has a private SyncFolder that takes the encoded QByteArray path. SyncFolder cuts the path at the last '/', or uses "." when there is none. It opens that folder with O_DIRECTORY, fsyncs it and ignores the result. The line-file code keeps its own WriteAll, taking a const QByteArray&, and its own SyncFolder, taking a QString folder, returning bool and doing nothing on Windows. Two copies like this drift apart, so I am moving the line-file versions into a shared durable-file header and making them public. I am widening WriteAll there to QByteArrayView and marking it [[nodiscard]].

I am keeping the line-file versions rather than the replacement ones. They already cover Windows and report failure, and the journal and outbox need that report. The replacement code then drops its private copies and includes the shared header. The shared SyncFolder wants a QString folder, so I decode the path with QFile::decodeName and pass the absolutePath of a QFileInfo. For that, QFileInfo has to be included on every platform, not only in the non-Unix branch. A bare file name now resolves to the absolute current folder instead of ".", which syncs the same folder, and "/name" still gives "/". The replacement code still ignores SyncFolder's result, as before.

I still need to check that every WriteAll call in the replacement code uses the result, because [[nodiscard]] now applies. A test should pin down two things: replacing a file given by a relative name, and one at the filesystem root, still succeeds and leaves no sibling temp file behind.